When the program runs under X11 but the toolkit hands out no X connection, it silently falls back to the null platform backend. A user turning on the platform logging cannot tell why no native backend was chosen. That fallback should be explained in the log, without adding any noise to standard error.

Today createNativeBackend returns nullptr when qGuiApp is missing, when the QX11Application native interface is absent, or when it yields no connection(). It does this without a word, and the caller then quietly uses the null backend. The factory's summary line reports the backend and the toolkit platform. It says nothing about an X11 session whose connection could not be shared, which is exactly the case a user would want explained.

I'll add one qCInfo on lcPlatform in that branch. The category is moving into a shared logging header, so I'll include it here rather than declare a second category in this file. Info level keeps it quiet by default, which matches the intent of writing to standard error only when something went wrong. The connected path doesn't change. A test probably can't force a connection-less X11 app easily. Checking that the fallback still yields the null backend and that the message appears when the rule is enabled would be enough.